The filesystem abstraction in common/ is still called FileManager, a name that says little about what it does. It wraps filesystem access such as directory listings and file dates, so its name should say that. Callers, tests and benchmarks should all use the clearer name consistently.

This integration test builds an AppModel over real services. To do that it constructs an SSHKeyStore from a shared const FileManager together with the ssh-keygen path, and it includes common/FileManager.h for that purpose. The type is really a thin wrapper over filesystem reads. Test subclasses override contentsOfDirectory and creationDate, which shows that. So FileManager is a vague name, and I am renaming the type and its header to FileSystem rather than adding an alias. An alias would leave two names in use for the same thing.

A rename has no middle state, so every user moves at the same time. That covers the AppModelDependencies test, the benchmarks, and the SSHKeyStore and SSHKeyStorage tests. It also covers the accessor on SSHKeyStore, which becomes fileSystem(), and the failing test double, which probably becomes FailingFileSystem. The production sources and build lists probably need the same update too. No behaviour changes here. The existing test that checks updatingSSHKeygenPath keeps the same shared instance should keep passing once its name and accessor match the new type.